The date field has two problems. A two-digit year is read against a fixed century instead of against today, so "58" in 2026 can come out as the wrong year. The wanted rule: a two-digit year falls in the hundred years ending twenty years after the current year, and tests must not depend on the real clock. Also, when the field's window is hidden and shown again (a pop-up under an alert, a tab left), a refused text like 31/02/2025 is replaced by the last accepted day. A later save then quietly writes that day. The typed text must survive, and still be refused.

The field derives from the stock date edit and already keeps a text it could not take apart from the last accepted day. The tests check that state through `texteNonPris` and `ChampDate::valables`, which alerts with "La date « Début » n'existe pas : …". Two gaps remain. The first is the two-digit year. The rule I want is a sliding window: the hundred years ending twenty years after the year of "today". In 2026 that runs from 1947 to 2046, so "46" is 2046, "47" is 1947, "58" is 1958 and "00" is 2000. In 2038, "58" becomes 2058 and "59" becomes 1959. In 2081 the window ends at 2101, so "01" is 2101 and "02" is 2002. The boundaries are exactly what I want the tests to pin, at both ends of the window and across a century change.

The window depends on today, so a test that reads the clock would start failing years from now, or on the day it crosses a boundary. I give the field an injectable reference day, `setAujourdhui`, that defaults to the current date. The fixture sets it to 15/06/2026 so every existing case is stable. The window test then resets it per case on the same field and types in a loop. It leaves the field each time and checks `date()`, and also checks that no alert was raised. Reusing one window keeps the loop cheap and also shows that changing the reference day takes effect right away.

The second gap is hide and show. The stock widget, as the test comment says, puts the last day taken back when its window is hidden and shown again. The pop-up case makes this serious. The alert about a refused date closes the pop-up, and when the pop-up comes back the text has silently become the previous day. A second Return would then save it. The fix is for the field to remember its refused text across the hide and show. On show it restores that text, and the selection too, because the user may have selected the text to retype it. `date()` stays at the last accepted day, and `texteNonPris` stays true so `valables` still refuses with the same message.

Two edge cases shape this. If the screen itself calls `setDate` while the window is hidden, that call is a deliberate new value. It must win and clear the remembered text, or a form reset or reload would show stale input. A text that is a real day also has to be handled on hide: "3/4/25" is typed, the window hides before the field is left, and it should be taken then. It becomes 03/04/2025 with the date set, not kept as untaken text. Taking it on hide, rather than on show, means a save while the window is down still sees the right day.

Other places have to agree. The pop-up test should show that one alert closes and reopens the panel, with the text still as typed and focus back in the field. A second Return must alert again and save nothing, whether the field was left with Return or with Tab. A day typed over the refused text is then saved. At the shell level, a refused date alone should count as input not saved when leaving a form, on each screen that has such a date field. Whether those screens route through `ChampDate` still needs a look.

So this file pins three things. It fixes the reference day in the fixture. It checks the window's boundaries for three different "todays". And it checks the hide and show sequence: the refused text and its selection survive, `date()` is unchanged and the alert is exact, a `setDate` made while hidden overrides the remembered text, and a valid two-digit entry is taken and shown in full on hide.